The smooth panel's HTML caption can only show pictures from a picture container. Forms that keep their icons in an ordinary image list cannot use them: an IMG tag with src "IDX:n" draws nothing and takes no room. The panel also has no place for rich-hint data (title, notes, picture, help flag). I want the panel to accept an image list that supplies "IDX:n" images, both when drawing and when hit-testing links. The panel must forget the list when the list is freed. I also want the panel to carry its own rich-hint data, copied in on assignment. Both must survive saving and reloading the form.

Today TSmoothPanel passes only FContainer to the HTML engine. DrawHtml and GetAnchorAt each build their own THtmlParams. Each copies the font, container, shadow colour, shadow offset and URL colour from the caption. DrawHtml also sets LineSpacing to 2, and GetAnchorAt does not. THtmlParams has no field for an image list, so the engine cannot resolve "IDX:n" sources. The engine work (an Images field plus list-based drawing in Image) is going in alongside. On the panel side, I need a non-owned TCustomImageList* FImages, a setter and a published property.

Because a second source is being added, I want one place that fills THtmlParams from the panel. A private const HtmlParams() returns the shared fields, now including Images. DrawHtml and GetAnchorAt then add only their own extras. DrawHtml sets MeasureOnly. GetAnchorAt sets X, Y and HitTestOnly. Drawing and hit-testing then cannot disagree about where an image sits, which matters because the link hit area depends on the image's room. One side effect is that hit-testing now also uses LineSpacing 2. That should only bring it closer to how the text is drawn, but a link below the first line is worth a check.

SetImages follows SetPictureContainer in spirit. It drops free notification from the old list, stores the new one, registers free notification on it, and calls NotifyChange so the panel repaints. Notification currently has one compound condition for the container. I'll restructure it into an early return when the operation isn't opRemove or the panel itself is being destroyed, then clear FContainer and FImages independently. The edge case is the list being freed while the panel lives. Without clearing, the next paint dereferences a dangling pointer.

For the rich hint, the panel owns a TSmHintInfo via unique_ptr, created in the constructor. SetOfficeHint calls Assign rather than taking the pointer, so callers keep their own object. The property is declared with P.Object so the streamer writes its sub-properties. That only works if TSmHintInfo declares Picture, ShowHelp, Notes and Title. That class needs its own DeclareProperties, and it probably also needs registering with the class builder, which I should confirm. In DeclareProperties for the panel, Images goes in as a Component property next to PictureContainer, so reading a form resolves it by name.

The header needs ImgList.h, SmHintInfo.h and HtmlText.h, the last for the HtmlParams return type. The members FImages and FOfficeHint are added next to their neighbours. The constructor's initializer list must follow declaration order to avoid reorder warnings. FOfficeHint is declared after FFill, so it is initialized last.

The panel test should build an image list with one solid red 32×16 bitmap. It sets custom HTML placement and text "<A href="icon"><IMG src="idx:0"></A>". It should check that a pixel inside the image is red and that GetAnchorAt there returns "icon". It should assign a hint, check the title was copied into a distinct object, then stream the form out and back. After reloading, Images must resolve to the reloaded list and the title and notes must match. Finally, freeing the list must null Images(). Redrawing must then show no red, and the anchor must be gone because the image takes no room. On the engine side, tests should cover out-of-range, malformed and missing-list sources taking no room, plus the drawn position and hit area.